Money amounts such as price, quantity and order totals are capped at 99,999,999,999,999.99, which is probably one digit more than the stored columns hold. The cap should be 9,999,999,999,999.99 everywhere, so that an amount accepted on entry can also be saved.

In this grid test, typing twenty nines into "Price" is refused with "刊例价不能大于99,999,999,999,999.99!". The same cap appears in the order field checks, the store checks ("客户报价不能大于…", "合同金额不能小于-…") and the purchase window's largest-price case. The shared wording suggests the bound comes from one place, probably Money::amountLimit(). That limit likely allows one more integer digit than the amount columns can hold. So I want to lower that single limit to 9,999,999,999,999.99 rather than patch each field's message. Every message built from it then changes together.

Here I only update the expected text for the Price refusal. The other tests move with it. The largest-price purchase case becomes "9999999999999.99". The totals test that must fit now uses that value. The overflow test now uses 100 spots at the limit, which I need to check still overflows. The tests should pin the exact message text and confirm that the new boundary value itself still fits.